The scripted run through the final heart fights the maw straight to its death and then waits for the ending. It never exercises the claw that comes out of the east wall in the maw's last stage. The result is that a full run finishes without ever showing that the claw actually strikes there. I want the run to bring the maw close to death, then stand at the east wall and let the claw hit once, before finishing the fight. A broken claw should then fail the run with a clear message instead of going unnoticed.

Today `Heart` builds a `maw` foe from `NPC_Boss_Ultimate`, which counts only while it has life left and is not exploding. It calls `FightUntil` once with the `won` predicate, which is the save var `done_h` equal to "1", and a budget of 12000. After that it waits up to 1200 for `endingMode` to rise. Nothing in that path makes sure the claw projectile ever shows up or strikes. The fight can end before the last stage shows much of itself, and the Warden never stands where the claw comes out.

I'll split the fight into two parts. The first `FightUntil` stops early with a `nearlyWon` check: either the fight is already won, or the maw's life is 12 or below. If it isn't won yet, the Warden walks to 44.5 tiles, which is the floor east of the maw. There he waits up to 700 for the `Projectile_Boss_Ultimate_Step3_Claw` instance to be in `kClawStrike`. If the walk fails or the wait times out, `pilot.Fail` reports that the claw did not strike by the east wall. A second `FightUntil` with `won` and 3000 then finishes the maw.

I chose a life threshold over a timer because the claw belongs to the last stage, and low life is what gets the boss there. I'm assuming 12 lies inside that stage, so I should check that against the boss code. Checking `won()` inside `nearlyWon` covers the case where the maw dies in one blow past the threshold, and then the claw step is skipped. The Warden loses a heart to the claw, so I need to confirm he has enough left to survive it. I also need `Projectile_Boss_Ultimate` to expose `GetState` and `kClawStrike`, and the projectile's name has to match. A test should pin down that the full run still reaches the ending, and that it fails with the claw message when the claw never strikes.